The command-line tool reads cranes into this user's local archive, but offers no way to gather them into the fleet's shared PostgreSQL database or to see all cranes together. Users need a `push` command that sends records there all-or-nothing. They also need a `fleet` command that writes an overview page of every crane, showing which need attention first.

The subcommand table in Subcommands() lists each command's name, one-line summary, longer help text, options setup, runner, and a trailing integer. Today it stops at duty, then ports and the rest, with nothing for a database. The runners and option setups for push and fleet are declared in the commands header next to a shared database option and an opener. So the table only needs two entries, placed after duty so they sit with the other analysis commands in the listing. I still need to check what the trailing integer governs. Duty uses 1; I give push 100000 and fleet 0.

The help text is what users read, so it has to state the contract. Push sends the archive, or the images and run folders given, in one transaction. Records the database already has stay as they are. Fleet writes index.html into --out. Both exit with 4 when the database cannot be reached or used. Tests should check exit code 4 with a single stderr line for a newer schema and for an unreachable server, that ZORVAN_DB is used when --db is absent, and that the local archive file is not modified by a push.